The foreign-output test fails whenever another line lands between the plug-in's standard output line and its standard error line in the trace. What matters is only that the standard output line comes first, so the check should still enforce that order while tolerating lines in between.

The ordering check currently uses HasSubstr on sTrace plus "said on standard output\n" followed directly by sTrace.substr(1) plus "said on standard error\n". sTrace probably begins with a newline followed by the "plug-in or library output: " prefix, which is why substr(1) is used for the second half. This means the two trace lines have to be exactly adjacent. The comment says the real intent is narrower: a pipe must not hold standard output's lines back. Adjacency asks for more than that. Any other line the program writes, whether traced or its own, can legitimately end up between the two, and then the test breaks for no real reason.

I'll replace that matcher with a ContainsRegex in the same style as the neighbouring checks. It anchors the first line with (^|\n), then allows an optional run of whole lines through ((.|\n)*\n)?, then requires the standard error line. The order is still enforced, because the regex cannot match if stderr comes first. The literal prefix text contains no regex metacharacters, so spelling it out instead of splicing sTrace in is fine. The other HasSubstr checks stay as they are.